The settings tests build their own throwaway home folder: they make a temporary directory, point HOME at it, unset the XDG config, state and data variables, then restore everything and delete the folder afterwards. The new shell code also reads HOME-based paths such as bookmarks, autostart entries and the overlay marker, so its tests will need the same isolation. Copying this setup into each suite invites drift. I want one shared way for any test to get a private home, and the settings tests should use it.

Today SettingsTest does all of this in SetUp and TearDown. It calls mkdtemp on a /tmp template and asserts that it succeeded. It saves HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME into a map of optional strings, unsets them, and sets HOME to the new folder. TearDown puts back or unsets each saved variable and runs remove_all on the folder. The shell tests will need exactly this behaviour, so the best fix is a small RAII helper under testing/, in the mivotest namespace, that does the setup in its constructor and the restore in its destructor. A second fixture base class would also work, but a plain member object is simpler and can be used by any fixture. The settings fixture then holds a PrivateHome member and no longer includes map and optional.

The tests use home_ everywhere, so I keep that name as a const string set from home.Path(). That makes declaration order matter: home has to be declared before home_, or home_ would read a helper that has not been built yet. A constructor cannot use ASSERT_NE the way SetUp did, so the helper has to report a mkdtemp failure in some other way, and I need to check how it does that. It must also unset the same three XDG variables, or FoldersFollowXdgVariablesElseTheHomeFolder will pick up the developer's real environment. The existing settings tests should pass unchanged. That shows the helper gives the same isolation, and the shell tests can rely on it next.